The tab rail and the page background each keep their own copy of the same trick: render once at the device's pixel size, then copy that image 1:1 on every paint. The two copies can drift apart. The rail also still redraws its tabs on every paint, and the window repaints the rail under the film grain constantly, so that cost comes back all the time. I want both components to share one device-pixel caching path. The rail's whole picture should be cached, and it must still light up a hovered tab and go dark again when the mouse leaves.

Today `Page::paint` picks the physical scale, never below 1.0. It rounds width and height times that scale, clamped to at least 1, into a pixel size. It calls `rebuildCache` when the image is invalid, the size differs, or `cachedScale` changed. `rebuildCache` builds an RGB image and adds a transform from component units to pixels. It fills `Theme::background`, draws the background image rescaled to the pixel size, then calls `paintBackgroundArt`. Back in `paint`, it draws the cache with low resampling quality through an inverse scale transform. `TabRail` does almost exactly this for its panel and keeps a private `drawOneToOne` in its anonymous namespace. That is two hand-rolled versions of the same size, transform and copy logic.

I'll lift the three steps into a shared header that both files include. One helper computes the device pixel size of a component at a given scale. One renders a painter callback into a fresh image at that size with the unit-to-pixel transform already applied. One draws such an image back over the component as a whole-pixel copy. `Page` then just checks its cache against the size and scale, re-renders through a callback, and draws. `rebuildCache` becomes `paintCachedBackground (g, pixelSize)`. It only paints in component units and takes the pixel size because `Theme::rescaleImage` still needs it. The header declaration changes to match. `TabRail`'s local `drawOneToOne` goes away in favour of the shared one. The rail can then cache its whole picture keyed on a value of everything it depends on, including hover, selection, off sections and accents. I considered keeping Page's inline code and only sharing the rail's helper, but that leaves the drift problem in place.

Edge cases: the image's bounds start at the origin, so comparing `getBounds().getBottomRight()` with the pixel-size point is a size comparison. The shared helpers must keep the old clamp to at least one pixel so a zero-sized component doesn't make an invalid image or divide by zero. The image format also needs a check, because Page fills opaque and was RGB. `cachedScale` must still be set after a rebuild or the cache would rebuild on every paint.

Tests should pin the page background so it looks the same before and after, at scale 1 and a higher scale. For the rail, a hovered tab's label should get clearly brighter, and it should return to its idle brightness once the pointer exits. That guards against a stale cached picture.